The C++ sources are wrapped inconsistently. Many calls and signatures break at a narrow width, while others, such as the error message in `files_missing`, run as single long lines. I want one formatting style with a wider line limit applied everywhere, so the code reads evenly and diffs stay clean. Behaviour must not change.

Today `post_json` has its signature split after `body`, its `requests.post` call wrapped with the keyword arguments aligned under the open parenthesis, and its `RequestException` branch breaking a ternary across lines. The callers in the transcription, TTS, download and voice-clone code and the `error_payload` overload use the same narrow wrapping. Meanwhile `files_missing` and the `python_def` call in `prepare_installation_check` run far past that width. The cause is a mix of hand-wrapping and no agreed column limit.

I reformat every affected file in one pass with the formatter set to a wider limit, instead of hand-fixing only the worst lines. Fixing lines one at a time would leave the style drifting again. Where some calls still don't fit, the formatter breaks after the `=` and indents the right-hand side. Short bodies like the `const char*` `error_payload` overload collapse onto one line. Nothing semantic moves: parameter order, the `failed = nullptr` default in the declaration, the catch order and the message strings all stay as they are. The existing tests should pass unchanged. A format check in CI would probably keep the style from drifting back.